Signing a server certificate request that was made elsewhere should not demand an e-mail address. Only the common name matters there, and its length limit and refusal message should still apply exactly as they do for a full subject.

Today SubjectRefusal checks a subject as one unit. It checks the field lengths, then the address through CaEmailRefusal, then the common name against kMaxCommonName, returning Texts::CommonNameTooLong with the caller's caption. A server request checked through it would probably be refused over the address, or need a placeholder one. I am splitting the common-name check into its own function taking the name and caption. The request path can call it alone, and SubjectRefusal ends by calling it, so its behaviour and message stay identical. I prefer this to an "email optional" flag on SubjectRefusal, which would blur which checks a server request really gets.

Elsewhere, the signing config for TSigningVariant::ServerRequest makes emailAddress optional in policy_anything. It puts the alt names into subjectAltName and drops email:copy. SignRequestCommands has to leave the address out when email is empty. Tests should pin four things: a name over the limit is refused with the given caption, a name at the limit passes, SubjectRefusal still refuses the same way, and a request signed with no address yields a certificate whose SAN carries only the server names.